When EXPLAIN runs on a retrieval query that has a dense part (VECTOR SEARCH or a literal vector), the plan line says which dense backend was picked. It does not say how the search will actually run. Users cannot tell whether it will walk the DiskANN graph, walk the partition graphs, or scan segment files exactly. They also cannot see how many graph walks or exact row scans to expect. EXPLAIN should report the route, the walk count and the scanned-row count, so that dense query cost can be understood before the query runs.

Today the ExplainProbes interface in this header answers a fixed set of questions: has_directory, materialized_view_exists, table_row_count, the manifest segment workers, the index kinds on disk, and so on. retrieval_plan builds the RetrievalScan line from those answers, and it ends after limit/offset, order_by or facets. None of the probes describes the dense route. The engine already decides the route at search time, through partition graphs, the diskann graph or segment files, so EXPLAIN should ask the same planner and not guess. I add a virtual dense_route probe taking the table, whether diskann is wanted, and the query dimension (0 meaning the table's vector dimension). Its default returns an empty DenseRoute, so implementers that don't care, such as other probe classes, keep compiling and report no route. The engine backend forwards to search::plan_dense_route. That keeps the answer consistent with execution instead of duplicating the rules in the explain code.

This probe can be asked of a database without a directory, so the header comment listing those probes has to include dense_route. The explain_select comment should also document the appended " dense_route= graph_walks= scanned_rows=" suffix, which uses runtime::dense_route_name. The suffix is added only when the plan has a vector part, and it is placed after the other fields. Tests should pin that suffix. One case is diskann asked on a table that has the graph. Another is the hnsw fallback when a sparse query is also present, which gives the partition-graph route with its walk count. The scanned rows should follow the query length passed through, so a test can show the argument arrived.